A scene whose instances would cover more pictures than the cap allows is refused only when it is built from a file. A scene handed straight to the renderer, for example through `set_scene`, skips that check, so every frame could end up filling thousands of pictures. The renderer should refuse any such scene before drawing it, with the same load error as a file load, and keep the scene already shown on screen.

Today `build_scene(path)` computes `scene_cover(out)` after running the budgeted build. If the result exceeds `scene_cover_cap`, it throws a `load_error` that names `budget->shown()`. That guard sits on the file path only. `renderer::upload_scene` trusts whatever scene it gets, so a scene built in code or passed to `set_scene` is never measured. I want the check in `upload_scene` instead, where every scene passes on its way to being drawn. I also want it to measure against the view the camera will actually use, `camera::frame_scene(shown).view_height`, rather than a view the scene builder has to guess. The new helper, `check_scene_cover`, can sit beside `scene_cover` and throw there.

It has to run while `shown.budget` is still in place, because the message names the budget's `shown()` name, so it goes before the budget is moved out. It also has to run before the draw list and instance buffer are replaced, so the old scene stays intact. A scene without a budget still needs a look. Once the check moves, `build_scene` drops it along with its `fmt` and `scene_cover` includes.

The test hands `set_scene` 5000 instances, each far larger than the framed view, so each covers one picture and the count passes the 4096 cap. It should pin the exact message text, that `instance_buffer` remains, and that the earlier box is still drawn.